The normal end of a file-creation run clears transmitted records from the list with its own copy of the same steps that the shared cleanup helper performs. The two copies could drift apart. Every end of a run, normal or early, should clear the list the same way.

At the end of CreateFiles, after CommitFileTransaction, the code repositions mtblLs with GoTop(0) and calls DeleteTransmittedRecs inline. It then goes back to the top again before counting what remains with RemainingEntries. RemoveTransmitted already performs exactly that repositioning and deletion. Its comment presents it as a copy of what the normal end does, which is backwards. It is probably also used on the early-exit paths, but I still need to confirm that. I'll have the normal path call RemoveTransmitted and reword the comment so the helper is the single definition for every end of a run, an early one included.

Behaviour stays the same. The second GoTop(0) stays because RemainingEntries needs the cursor at the top, and the helper leaves it wherever the deletion ends. A test should check that after a normal run and after an early stop, transmitted records are gone and the remaining count and summary are unchanged.